When a render context's native window disappears (Qt destroys native windows while their widgets live on), MakeCurrent still lets drawing go into the dead window in some cases. Mesa's software GLX then sizes its buffers from a failed geometry query. MakeCurrent should refuse any window-bound context whose window is gone, with the same "Failed to get device context from window handle." error (1901) in every case.

Today MakeCurrent in VTRenderContextWin has two separate checks. If the context is already current, it returns true unless it is a window context whose window has no screen. In that case it calls DoneCurrent and sets error 1901. Otherwise it releases the previous context, and only for window contexts checks for a missing display, a missing window, or a screen lookup below zero before setting error 1901. The first check never looks at a null m_display or m_window. The second one returns the error without calling DoneCurrent. So the outcome for a dead window depends on whether the context was current before, and the two paths behave differently.

I'll move the full window check to the top of the function, ahead of the IsCurrent shortcut. It will test for a null display, a null window, or a failed VTGetWindowScreen, call DoneCurrent, and set error 1901. After that, IsCurrent returns early, and the later path only binds the window DC. The DoneCurrent is probably harmless when the context isn't current, but that still needs a look. Calling it drops any stale binding in both cases. Offscreen contexts, where m_windowContext is false, skip the check as before. A test should destroy the native window under a widget whose context is already current, and again under one that is not. In both cases MakeCurrent should fail with 1901 and leave the context no longer current.